Waiting for a camera to answer ONVIF after it moves or restarts can fail even though the device is up. If the first connection is accepted but never answered, which a device that is still moving or starting may do, the whole waiting time is spent on that one connection and the device is reported as not answering. Waiting should keep trying fresh connections until one gets any answer, within the same overall time.

Today `onvifAnswersAt` loops until its deadline, but each look passes `std::max(left, 200)` to `runOnvifCalls`. The first look therefore gets all the remaining time. A refused connection comes back quickly and the loop retries. A connection that is accepted and then left silent holds the whole budget, so the function reports failure without ever trying a second connection. I will cap each look with `std::clamp(left, 200, longestLookMs)`, where `longestLookMs` is `std::max(1000, withinMs / 3)`. With 6000 ms that gives two full looks of 2000 ms and then a third one, which leaves room to outlast a couple of silent connections. The 1000 ms floor keeps short budgets from spinning on tiny timeouts, and the bounds stay ordered, since 200 is at most 1000.

On the lab side, a device that moves should be known at its new endpoint before the port opens, and it should keep that endpoint when it is unserved at the old one. That way a client is refused rather than met with silence. The test should pin down the client behaviour on its own. It uses a local `QTcpServer` that holds the first two connections unanswered and gives the next one a bare 500 response. `onvifAnswersAt` must return true within 6000 ms, and exactly two connections must have been left unanswered. That proves it moved on to new connections and counts an error reply as an answer, since a 500 is probably reported as neither Timeout nor Unreachable.